Words the converter is meant to carry through unchanged, such as character scale, sometimes come out wrong. The text they are written with can still show a word that has been switched off, or miss one that is in force, after other changes to the character format. The carried words on each run of text should always match what is in force at that point.

Today each group's state holds the kept words in two places. The map keptWords records each word with its value. The string format.kept holds the same words rendered through controlText. The two are kept in step only by keptWordsChanged, which setting a word and forgetCharacterWords call. Any other path that replaces or resets s.format, or touches keptWords directly, would leave the string stale. The places that reset the format probably do this and need a look. A second string stored inside the format just invites drift. I want keptWords to be the only record, and to render the string only where the format is handed out.

So I drop keptWordsChanged and its calls. currentFormat, which already copies s.format and fills in the font name, will also build format.kept from s.keptWords. That way no path that resets the format can leave stale words behind. This relies on nothing else writing into s.format.kept. If defaultFormat or any other code puts text there, the words would be doubled, so I still need to check for other writers. A zero parameter, and charscalex at 100, still forget the word. A test should set a kept word, then reset the character format, and check that the next run of text reflects keptWords exactly. It should also check that a zero value drops the word, and that the words come out in the map's order.